kstbelld's command line is handled in two places. main checks by hand for the "user" and "token" words, and it also plucks --state-dir out of those commands itself. The service options go through a parser that returns a bare error string, and the usage and version text are printed by main. Help is one fixed text with no exit codes listed. Users need one parser that handles service options and user/token commands the same way, gives consistent help and version output, and documents the exit statuses.

Today ParseCommandLine fills TCommandLine and returns bool plus an error string. main prints kUsage on failure and handles the Help and Version flags itself, and it calls KSTBELL_VERSION directly. A user or token command skips the parser entirely. Users() searches for --state-dir among the words, erases it, and hands the rest to RunUserCommand. The bridge binary has the same pattern, so the two programs drift apart.

I want the parser to own the whole command line. It should return an optional exit status: nothing means run the service or the user command. Otherwise it returns 0 after --help or --version, printed on out, or 2 after a usage mistake, told on err. Taking streams rather than stdout lets a test capture the output. I drop Help and Version from the struct and add an optional parsed user command, so main just dispatches. The 1 and 2 exit codes move into the header so the help text can list them. Tests should pin down several things: that --state-dir is still accepted with user commands, that a password given on the command line is refused with 2, that --help returns 0 with its text on out, and that unknown options go to err with 2. The bridge's main also needs to follow the new shape.